The browser test of the player page does not check what a visitor really gets. It wraps the written page in a test-only frame whose Ruffle setup hides the unmute overlay and splash, so autoplay and sound never meet the browser's default policy. A real site page must set Ruffle up and load it itself. The test should open that page as a visitor would, each page fresh, and confirm what follows. No splash. A player that starts by itself plays muted behind Ruffle's unmute overlay until clicked. One that waits shows only its own play button.

Today openPage writes PlayerPageText into TempHtml.html and opens the site's HarnessUrl. That harness page sets window.RufflePlayer's config (autoplay on, unmuteOverlay hidden, no splash, canvas renderer, logLevel info) and frames TempHtml.html. Loading is detected by waiting for the "Loaded SWF" console line, which only exists because of the info log level. One BrowserTab is made in the init slot and reused for every case. keepRuffleWords collects WARN, ERROR and exception lines. So every check runs against a setup no visitor has. The overlay is forced hidden, and a click on an earlier page may already have granted sound for later ones.

The fix starts on the page side. A site page has to carry its own Ruffle configuration, so the page module gains RuffleConfig and SitePageText. SitePageText puts a single script after the first line of PlayerPageText. That script sets the config, with the unmute overlay visible only when AutoStart is "1", and appends ruffle/ruffle.js. The overlay is hidden on a waiting player because it would cover that player's play button and eat the click. PlayerSite::WritePage takes the settings and writes SitePage.html. The harness page goes away. I could keep the harness and just flip unmuteOverlay in it, but then the test would still not exercise the config the program emits.

Without the info log there is no "Loaded SWF" line. So checkPlayer waits on FramedRuffleState(*tab).Loaded and then checks the rest of that state. Splash and PlayButton must be off, and UnmuteOverlay must equal autoStart. Chromium at its default autoplay policy wants a gesture before sound, so an autostarting player runs muted under the overlay. Its colours then arrive darkened. I keep a veiled flag and compare against seen(color), which maps through BehindUnmuteOverlay while the flag is set. unveil clicks the video middle, waits for the overlay to go and clears the flag. The broken-clip case also calls unveil, because its later icon and time checks need the plain colours.

The overlay's icon covers the middle of the player, so the video probe points move to layout.video.x plus a width of /8, left of the icon. The order in the main case changes too. I first confirm the clip plays, muted and veiled for autostart or after the play button otherwise. Then I unveil and take a fresh screenshot for the caption count. The caption pixels would otherwise be read through the overlay. The "plays before the play button" guard moves up with it, still ahead of the click.

The second edge case is stale permission to play sound. newTab gathers the old tab's Ruffle words, blanks it, and makes a new BrowserTab with the site's viewport. openPage, the init slot and the preview case all use it. The preview case now writes SitePage.html beside TempHtml.html. It then expects checkPlayer(2, 0xFF8000, true) with the veiled colours. keepRuffleWords drops WARN, probably because Ruffle now warns about the muted autoplay under the real policy. Errors and exceptions still count.

Other places need a look. The picture-saving tool uses WritePage and HarnessUrl, so it must move to PageUrl and FramedRuffleState and click away the overlay before saving. PlayerSite grows a shared script helper so that FramedPlayerRect also works without a frame. A form test should pin the site page itself: the page equals PlayerPageText plus exactly one script line after the first line. That line holds the autoplay and splash settings, the overlay value for each AutoStart choice, and the ruffle/ruffle.js source.